The flow-test fixture sets up only one issuing company. That makes it impossible to test the new behaviour where several issuer processes, or several workers inside one process, share a database and divide its companies among themselves. We need a way for a test to add a few extra enabled companies to the test database. Each one must be a real branch of the same company, so the existing certificate signs for it, and each must work like the original. Tests also need a way to send the usual request files on behalf of one of those branches.

Today the fixture connects to the NF-e database, registers the one test company with root 11222333 and CNPJ 11.222.333/0001-81, stores its environment reference and settings, and commits. Everything built on it, including the desktop cycle tests that are now parameterised by worker count, serves a single company. Leasing companies to processes and splitting them across workers only means something when there are several enabled companies. I want a helper that adds N of them and returns their CNPJs.

The branches have to share the CNPJ root, because the signing certificate is tied to the root and I don't want a new PFX or token for every company. So I build the CNPJ from the root "11222333", zero-pad the branch number to four digits, and compute the two check digits with the standard modulus-11 weights. The weights run 2..9 from right to left and wrap back to 2. A remainder under 2 gives a digit of 0. I start numbering at 2 so I never collide with 0001. Taking the number modulo 10000 keeps the order field at four digits, though realistic values of n never get close to that.

Each branch gets its own exchange folder under the installation folder, named "com-" plus the CNPJ, and is registered enabled through data::AdicionaEmpresa with rgTipoAmb set to "1". It also needs the same configuration rows as the original. Copying the rows in SQL is better than repeating every Grava_Valor_Referencia call. I copy with INSERT … SELECT from CONFIG_GERAL for m_cnpj, and run a DELETE for the new CNPJ first, because registering the company may already have written some rows and would otherwise leave duplicates. A failed connection or commit throws, so the test stops right away instead of running against a half-built setup.

For requests, the sample texts carry "cnpj=11.222.333/0001-81". A small static helper swaps the first occurrence for the branch's CNPJ. The header declares both helpers as protected members, so derived tests can use them. A test built on this should check that, with several branches and more than one worker, every company's notes are processed exactly once, each from its own folder. It should also check that they are signed with the shared certificate.